Converting between std::string and QString is written by hand in many places: some files keep their own small helper, others call the Qt conversions inline. The delay-variable refusal message should convert the same way as everywhere else, so that UTF-8 handling follows one rule across the project.

DelayVariableRefusal returns an empty string when the environment text is empty or parses as a delay unit. Otherwise it builds a German message from kDelayVariable, the raw environment text and kLongestDelayUnitMicroseconds. It turns the environment text into a QString with QString::fromStdString and turns the result back with toStdString. The port devices dialog and the editor files each define their own local Utf8 or FromUtf8 wrapper for the same job. The functions work, but the encoding choice is scattered.

I'll use one shared FromUtf8/ToUtf8 pair from a common qt_text.h and drop the local wrappers. These are probably thin wrappers, so the message text should not change. kDelayVariable stays fromLatin1 because it is a plain constant. The dialog passes the returned string through FromUtf8 again, so both directions must agree. A test should check that an out-of-range value containing non-ASCII characters shows up unchanged in the refusal. It should also check that empty and valid inputs still give an empty string.